When no printer is installed, a print job is meant to be saved as a PDF in the Stampe folder instead. That path can't be tested today, because the printer choice is read straight from the machine. Tests need a way to say "no printer" so this fallback can be checked reliably.

Right now SystemPrinting::print picks its target by asking QPrinterInfo::defaultPrinter() directly. If that comes back null and availablePrinters() is not empty, it uses the first printer in the list. Only when the result is still null does the job go to the PDF under Stampe. So which branch runs depends on the machine the tests run on. I can't write a test for the PDF fallback that gives the same result everywhere.

I'll move that lookup into a static defaultPrinter() that behaves exactly as today. Then I'll take it as a std::function parameter on the constructor, with defaultPrinter as the default value. Existing callers stay unchanged, and print() just calls lookup_(). The header now needs QPrinterInfo included.

The new test passes a lambda that returns a null QPrinterInfo, together with a FakeClock. It checks three things:
- the returned path is under Stampe;
- the "/" in the name is replaced by "-" and the date carries the clock's time;
- pdftotext finds the slip's text in the file.